The error-marking event filter on the source editor asks the editor for its viewport every time an event arrives. While the editor is being destroyed, the filter still receives events, and the editor can no longer be queried then. This can crash or misbehave on shutdown. Window and editor teardown should be reliable.

Right now `ErrorMarks::eventFilter` checks `watched == editor_.viewport()` for each event, and then handles mouse moves with no buttons held. The filter stays installed while the `QPlainTextEdit` is being taken down. At that point the editor is partly destroyed, so calling `viewport()` on it is not valid. `SyntaxColouring` has the same problem with its paint check, and the same teardown reasoning applies there.

The fix is to fetch the viewport pointer once, in the constructor, and keep it in a `QObject*` member. The filter then compares only raw pointers and never calls into the editor. Removing the filter from inside a destructor would be harder to get right, because the filter object is a child of the editor. A stale pointer is harmless here, since it is never dereferenced. The viewport probably does not change after construction, but that is worth confirming.

A test should create and then destroy a window with an editor and check for a clean shutdown. It should also check that hovering still shows the message for a marked spot.